The tool screens (More tools, Help, What's New) each build their own "×" close button, attach a tap handler to it by hand, and, on the More screen, also style the navigation bar, hide the back button and dismiss through the presenting controller. These copies have already drifted a little: one calls `this->close()`, another guards the presenter differently. I want all of them to get their close button, bar styling and sheet dismissal from one shared place. Each screen should keep exactly its current look and behaviour, and future tool screens should get it for free.

Today `LXMoreToolsViewController::viewWillAppear` sets the title. It then calls `configureColourSchemeWithTranslucency` on the navigation controller's bar with translucency off, hides the back button, and builds an `LXBarButtonItem` of `LXBarButtonSystemTypeClose`. It reaches into that item's `customButton()` to add a touch-up-inside target that calls `closeTapped`. `closeTapped` dismisses through `presentingViewController()` if there is one. `helpSelected` returns early when there is no presenter, and otherwise dismisses with a completion that asks `LXAppDelegate::shared()` to `showHelp`. Help and What's New repeat the same close-button lines in `viewDidLoad`. That is three copies of the lambda-to-`UIControl` wiring.

I'll pull this into a small `tools/LXToolNavigation.h`. It provides `toolBarItem(type, action)`, which returns the bar item with the tap already wired to a plain callable. It provides `configureToolNavigationBar(controller)`, which applies the non-translucent colour scheme and must also hide the back button, since the More screen relies on that. And it provides `dismissToolSheet(controller, completion)`. Once that exists, the More screen no longer needs the `LXBarButtonItem` and `UINavigationBar_additions` includes, and the other two drop `LXBarButtonItem`. Help and What's New still style their bars in `viewDidLoad` themselves, so for now they only adopt `toolBarItem`. I'd rather not move their styling out of `viewDidLoad` in the same step.

The edge case I care about is `dismissToolSheet` with no presenter. It has to stay a no-op and must not run the completion, or `helpSelected` would call `showHelp` while this sheet is still up. The comment explains why Help waits for the dismissal. The existing host-command tests and script should keep passing: tapping "×" closes each screen, and choosing Help still ends with the help dump readable. That is what I'd check to confirm the helper preserves behaviour.